Several source files no longer match the project's formatter output. Short `if constexpr` / `else` chains are packed onto single lines, some long calls are wrapped by hand, and comment columns and continuation indents drift. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their change, which makes reviews noisy. The whole tree should be brought in line with the formatter so that running it produces no changes, with no change in behaviour.

In the database layer, the visitors that bind parameters are written compactly. The SQLite bind lambda puts four of its `if constexpr (std::is_same_v<T, ...>)` tests, each with its `sqlite3_bind_*` call, on one line. The Postgres conversion lambda does the same for `store[i] = ...`. `Db::Open` has a one-line `if (driver == Driver::kSQLite) ... else ...`. The `PQsetNoticeProcessor` call with its empty lambda sits on one line, and `PQexecParams` is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong. It simply is not what the formatter emits, so the next person to format the file gets a diff unrelated to their work.

The cause is configuration, not code. The formatter probably allows short `if` bodies on one line only when there is no `else`, so every chain with an `else` gets its bodies broken onto their own lines. It also prefers breaking after `=` over aligning a long call's arguments under the parenthesis. The hand-written style predates or ignores those rules. The same drift shows up elsewhere: a `switch` in the schema code with `case N: return ...;` on one line, trailing comments in `ColumnOpts` aligned two columns too far, a long `duration_cast` in the HTTP server, and a few `printf`/`fmt::format` calls in the load test.

I could relax the formatter settings to accept the compact style instead. That would leave the tree's other files, already formatted the stricter way, inconsistent in the opposite direction. I could also hand-edit only the lines I happen to notice. Running the formatter across every affected file once is mechanical and complete, and it makes "formatter is clean" a true invariant afterwards. Some of its output looks slightly odd, such as the notice-processor call being split before `c` even though it would fit, or spacing around `r.**tm` in the timestamp code. I accept it as is, because fighting individual choices reintroduces the churn this is meant to remove.

The risk is purely in the semantics of reflowed control flow. In the `if constexpr` chains, each branch body is a single statement and the `else` keywords stay where they are, so splitting lines cannot change which `else` pairs with which `if`. The `Time` branch in the SQLite binder already has braces and is untouched. In the Postgres lambda, `values[i] = store[i].c_str();` still sits inside the outer `else` block after the inner chain, so Null parameters still leave `values[i]` unset. The `switch` keeps the same returns per case.

Nothing else needs to change alongside this. No identifiers, signatures, strings or message texts move. Log formats such as the busy-queue message and the fan-out summary keep their literal text, with only the argument wrapping differing. Headers using the same patterns, like the schema templates, get the same treatment so the whole tree is consistent.

For verification, the code must compile under the same flags, and the existing database and server tests must pass unchanged, since any difference there would mean the reflow touched semantics. The useful guard going forward is a check that running the formatter over the sources yields no modifications, so this drift is caught when it reappears rather than after it accumulates.